The host layer's public entry points use bare, generic names. The output writer's calls are a good example: outputs_prepare, outputs_frame_end, outputs_finish, outputs_abandon, outputs_defaults and write_frame_log_header. So do the run-file helpers, the input and zapper cleanup, and headless_run. Names this generic can collide with symbols from the core or from other front ends linked into the same binary. They also hide which layer a call belongs to. I want the host-facing functions to carry one consistent host prefix across their headers, implementations, callers, comments and tests, with no change in behaviour.

Right now the output file defines several externally visible functions with short names. There is outputs_defaults, which zeroes the record and sets trace_frame and frame_log_last to -1. There is outputs_prepare, which opens or probes every requested file, and outputs_frame_begin and outputs_frame_end around each frame. There is outputs_finish at the end and outputs_abandon for early stops. write_frame_log_header writes the "CYCFRAME" magic and version 2. The static probe_writable wraps runfile_probe_output from the run-files module. None of these names says it belongs to the host, and "outputs_*" or "write_frame_log_header" could easily clash with something in the emulator core or another frontend. That is the whole motivation. The logic is fine.

I'll rename only the entry points that belong to the host's public surface. Everything gets a plain host_ prefix, including write_frame_log_header, which becomes host_write_frame_log_header. Static helpers such as probe_writable, close_checked, cannot_write and open_or_complain keep their names, because they have internal linkage and cannot collide. I also leave write_frame_log, observe_frame_log, write_hash_line and write_miss_log alone for now. The header already has host_frame_log for the shared log, so the prefix convention fits. I'm not reaching for a namespace struct or a macro-based prefix. Plain renames keep the C interface obvious and keep it callable from the C++ test and loop code.

The rename spreads beyond this file. The run-files module's functions become host_runfile_probe_output, host_runfile_open_read, host_runfile_reason and host_runfiles_probe_outputs. The input module gets host_input_free and host_zapper_free, and the headless loop's headless_run becomes host_headless_run. Whoever calls host_headless_run, probably the main entry, has to follow along. I still need to check that. The outputs header's prototypes and its prose have to match, both the top-of-file walkthrough and the "Filled by" comment. Otherwise the docs name functions that no longer exist. Call sites inside this file must be updated as well: outputs_prepare calls the header writer, and probe_writable calls the run-file probe.

Behaviour should not move at all, so the existing tests are the check. The frame-log record test calls the header writer. The prepare tests check that an unwritable path fails with exactly "cannot write <path>\n" and that probed files are left untouched. All of them need to call the new names and still pass unchanged. A link of the whole program is the real guard: any missed caller shows up as an undefined symbol, so I'll build every target, not just the tests.